Repainting a drawing that switches between kinds of entity, such as lines in one ink followed by text in another colour, builds a new pen every time the painter goes back to the ink or to a text colour. Those few pens are rebuilt over and over in a single repaint. They should be built once and reused, so that repaints stop paying for the same pen construction again and again.

At the moment Painter() calls CurrentPen() whenever penIsInk_ is false. CurrentPen() builds a QPen from ink_, dash_ and penWidth_ and returns it by value. Text() does its own setPen(ToQColor(colour)) each time painterTextColour_ changes, and that clears penIsInk_. So a repaint that alternates between lines and labels makes one fresh ink pen and one fresh text pen at every switch, even though only a few distinct pens are ever in use. I want a small cache instead: a fixed std::array of 16 kept pens, searched linearly by colour, dash, width and a text flag, and filled round-robin through nextPen_ on a miss. It is mutable because PenFor stays const. An unbounded map would also work, but a short ring is cheap to search and needs no eviction policy beyond overwriting the oldest slot.

Text pens must stay what they are now, a plain pen of the colour with no style or width set. I pass Solid and 1 only so they have a fixed key, and I keep the text flag so they never collide with an ink pen that has the same colour. Unused slots have width 0, which no real pen uses, so they match nothing. That needs checking: a penWidth_ of 0 would hit an empty slot only if the dash were Solid and the colour -1, and it only works because no colour is -1. PenFor returns a reference into the array. That is fine because setPen copies the pen right away, but the reference must not be held across another call. A test should check that the pens set for ink and for text match the old ones, including when more than 16 distinct pens force eviction.